A structure read from a MDL block gets its coordinates scaled, so that x spans 800 or y 600 unless a coordinate would pass 32767. When that limit sets the scale, a narrow axis rounds to a flat line. Today, writing such a structure and reading the file back scales the coordinates a second time, so the structure that comes back differs from the one written. Writing a structure should give a file that reads back to exactly the same coordinates. Writing that result again should give the same text. Ordinary structures must still be written as they are now.

Today MDLBlock writes each coordinate as Fixed(e.Coords[k], 4), padded to ten columns, and nothing else. That is fine while the reader's scaling leaves the written numbers alone. Take a molecule whose x spans 1 and whose y spans 99999. Scaling x to 800 would push y far past 32767, so the limit sets the scale. y lands on 32767 and x rounds to 0. The written file now has a flat x axis and a y span of 32767. The reader no longer hits the limit and probably scales by the y-spans-600 rule instead, which shrinks everything. The round trip is lost because the file no longer carries the narrow-but-nonzero axis that forced the limit.

I don't want to change the reader, since that would change how every file is scaled. The format has no field that says "already scaled". Instead the writer can give the flat axis a tiny spread. I put 0.0001 on the first atom of that axis. Scaling that spread to 800 would again pass the limit, so the limit sets the scale once more, and after scaling the 0.0001 rounds back away. To keep it honest I check rather than assume. I parse the candidate texts with from_chars and run them through NormalisedCoordinates, the scaling the readers apply. The candidate counts only if every value comes back equal to the stored float. The plain texts are tried first, so ordinary structures are written unchanged, and so is anything with fewer than two atoms. Only x and then y are tried as the flat axis, because the scaling rule is stated in terms of those two. If no candidate reads back, the plain text is written as before.

The edge cases are x flat with y at the limit, y flat with x at the limit, and both flat with z at the limit. In the last case I expect spreading x alone to be enough, since any x span then forces the limit through z. MDLBlock needs to compute the texts once, up front, and use them per atom.

The test should build small V2000 blocks for these cases and for a plain "x spans 800" case. It should check the exact scaled floats after reading. Then it should write the structure, read it back, and require CompareWith to be 0. Finally it should require that writing the read-back structure gives identical text.